The pyapi wrapper layer has two ways to issue a Python warning from C++, plus an in-place subtraction helper that nothing should need anymore. I want a single warning path and no leftover helpers, so warning behaviour such as stack level and error filters can't drift between two implementations.

Today `warn` wraps `PyErr_WarnEx`. It copies the message into a std::string so '%' and '{}' pass through untouched, and clamps any stacklevel below 1 up to 1. When a filter turns the warning into an error, it throws `nb::python_error`. The header comment documents that stacklevel k in Python means k-1 here. The header also declares `warn_as_python` further down for warnings, so that is probably the one path to keep. I will drop `warn` from the header and its definition from the exceptions source file, and update that file's top comment to say it covers exceptions only. `isub` is a thin `PyNumber_InPlaceSubtract` wrapper, and I am removing it in the same pass. Its header note says labelled-series arithmetic keeps its own semantics, so any remaining caller must not quietly switch to an out-of-place subtraction.

I still need to grep for every call to `warn` and `isub`. Any survivor should be moved to the retained warning path or handled on its own, because leaving it would break the build. Tests should check three things. Warnings must still be attributed to the Python caller's frame at the stacklevel that call sites expect. A filter set to "error" must still surface as a raised exception. A message containing '%' must arrive unchanged.